The function that builds the mobile sync setup services has grown into one long block. It fills in every callback the setup dialog needs: the pairing secret and QR payload, the adapter list and sync endpoints, the LAN receiver and its diagnostics, and the firewall, local test and status actions. It is hard to read and review, and hard to find where a given service is wired. It should be split into clear groups by concern. Behaviour must stay exactly as it is, so that the dialog and its tests see the same services.

Today `mobile_sync_setup_services` creates a `MobileSyncSetupServices`, copies `ctx.database_file`, takes `AppContext* c = &ctx`, and then assigns every lambda in one run. Those lambdas cover the pairing secret and its regeneration, `pairing_payload`, `list_adapters`, the endpoint helpers, `local_network_ip`, the receiver calls (`receiver_running`, `bound_ip`, `start_receiver` and the diagnostics map with `last_failed_stage`), and the firewall profile and rule checks. It ends with the branch that calls `request_mobile_app_authorization`. Finally it sets `run_dialog` and returns. Nothing is wrong with the logic. The problem is size: four unrelated concerns share one body, and changing one means scrolling past the others. The same cleanup is going on elsewhere, in the setup dialog's `build`, in `Startup::start` and in the timers dialog, so this fits that work.

I'll split the body into four file-local helpers inside the existing anonymous namespace: pairing, network, receiver, and repair. Each takes the services struct by reference and the `AppContext*`, and each gets a one-line comment naming its concern. The public function keeps its signature. It still constructs `s`, sets `database_file` and `run_dialog`, and returns `s`. In between, it calls the four helpers in the same order the assignments ran before. I'm choosing mutation through a reference rather than having each helper return a partial struct. The struct is a bag of `std::function` members, and merging partial structs would mean copying each field by hand or risking dropped ones. Passing the pointer matches what the lambdas already capture, so their bodies stay as they are.

Some details to watch. The lambdas capture `c` by value. That pointer is `&ctx`, so its lifetime is the same as before: it depends on the caller's `AppContext` outliving the services, just as it does now. Each helper that names `SetupAdapter`, `SetupPairingPayload` or other `mobile_setup` types needs its own `using namespace mobile_setup;`, because the directive was scoped to the old function body. The receiver group only assigns members through `s` and may not need it, but I'll check whether the diagnostics lambda names any unqualified type. Helpers such as `local_ip` and `advertised_port` live earlier in the same anonymous namespace, so they stay visible. The closing `}  // namespace` moves down below the helpers, so the public function is still defined outside it.

Nothing outside this file should need to change, since the exported function and the struct are untouched. I should still confirm that the header declares only `mobile_sync_setup_services`. I also need to make sure no caller depends on the order in which members are set. Assignment order can't matter for independent `std::function` fields anyway.

Existing tests that exercise the setup dialog through these services should pass unchanged. A useful pin is a test that builds the services from a fake `AppContext` and checks that every callback member is non-empty. Such a test catches a field lost in the split. It should also call a few of them, for example `pairing_secret`, `receiver_running` and `firewall_profile`, and check that they reach the matching fakes.